The metering logic has outgrown a single class. Call state (tariff selection, ticks, cost, elapsed time, metering and ending a call) sits beside startup, activation and message handling. The dependencies bundle is also nested inside that class. Callers such as the CLI simulator, tests and benchmarks reach straight into all of this. The metering logic should move out of core into the app layer, with call-related operations grouped under their own object, so each part can be reasoned about and tested separately. The timer benchmark must keep measuring the same work once this is done.

The benchmark builds a Rig. It includes core/MainLogic.h, gets a MainLogic::Deps from ProgramServices::MeterDeps, and constructs MainLogic. It then calls Startup and FirstActivation, selects the URB tariff (falling back to 0), and sends kMsgStart. The two benchmarks drive Timer22Timer directly on MainLogic, reading Ticks and Tariff().tickSeconds from it. Every call-level method is a member of the one big class. The dependency struct is nested in it too, so anything wanting deps must pull in the whole class.

As MainLogic moves to app/ and the call state splits into its own component, this file has to follow. I switch the include to app/MainLogic.h. I use the free-standing MeterDeps type and the renamed ProgramServices::MeterDependencies. SelectTariff, Timer22Timer, Ticks and Tariff are reached through logic->Call(). Startup, FirstActivation and HandleAppMessage stay on MainLogic, because they are application-level. Keeping thin forwarding wrappers on MainLogic would cut the churn at call sites, but the grouping would then exist only on paper, so I route callers through Call() explicitly. The CLI and the test fixtures need the same edits, and the CLI's EndCall becomes Call().End().

The benchmark semantics must not move. The without-tick case still advances the clock five seconds once, then samples repeatedly. The with-tick case still advances by the tariff's tickSeconds each iteration. The "ticks" counter still reports the tick count. Timer22Timer is now one indirection deeper; Call() probably returns a reference, so the added cost should be negligible, but that is worth checking. The existing MeteredFiles and ProgramServices tests, with their exact tick and cost figures, should keep passing with the renames, and the ProgramServices test also gains a check that deps.dataDirectory is the data directory.